The tree-identifier helpers (kTreeIdField, newTreeId, treeIdAt, mayGiveTreeId, isWellFormedTreeId) are spelled with the full talvane::collection:: prefix everywhere, while neighbouring names like kJournalField are not. The sharing tests should read as plainly as the rest, with no change in behaviour.

Today the two SharingTest cases that give Momiji an identifier write talvane::collection::kTreeIdField and talvane::collection::newTreeId() inside the makeCollection lambda. Beside them, kJournalField and the other collection names are used without qualification, so the long prefix is noise, not a sign of anything special. The same pattern runs through the document code, the timeline command, the passport, CSV, lock and sample-data code, so I am shortening it across all of them rather than in this file alone.

I am making the names reachable without the prefix rather than adding a local alias in each test. Either way, the unqualified kTreeIdField and newTreeId must resolve here, probably through whatever already brings kJournalField into scope, and that still needs a look. I also need to check that nothing else called kTreeIdField or newTreeId becomes ambiguous. The meaning does not change, so no new test is needed. The existing SharingTest cases, which start, share and hand back a collection whose tree has an identifier, must build and keep passing unchanged.